When a phone leaves or a scan is dropped, the backup readers free their records on a thread of their own. This runs apart from the window's slice-at-a-time disposal of the page rows. Everything the pages give up should be freed in one orderly way, with the heap returned predictably, and both readers should take part.

Today each CBackupReader owns a CJobThread that frees the records a read or clear drops. PageRecordsFreed therefore has to ask both the window's CPageDisposer and the backup reader's DroppedRecordsFreed. The reader's header now accepts an outside disposal through SetDisposal. So in InitFormData I hand m_pBackupReader the window's Disposer(), and the document reader, made lazily elsewhere, gets the same. Dropped records then go through the same event-slice path as the table rows. PageRecordsFreed can then ask only the page disposer.

The header's contract is that the disposal outlives the reader or is set to none first. The destructor deletes m_pBackupReader and resets m_pDocumentReader, and it is unclear whether the disposer outlives them. So I clear each reader's disposal before it goes, and whatever it still holds is freed at once. Both pointers may be null, so I guard them. A test should wait on PageRecordsFreed after a phone leaves before reading resident memory. It should also check that ClearRecords with a disposal set leaves the disposer busy until the records are freed.